The track code still uses the old prefixed names for the XML handles and exceptions (TXmlElement, TXmlNode, EListError, EConvertError) and for its point-list member. The rest of the library now uses XmlElement, XmlNode, ListError, ConvertError and DateTime, so this file no longer fits and has to move over. Reading a point also hands its "extensions" child back through an optional out-pointer, which is awkward and easy to get wrong. The point reader should return that child directly. Nothing else about reading or writing tracks should change.

The track type reads and writes GPX "trk" elements. SetFromNode takes the texts, then walks every "trkseg" child and calls ReadSegment. ReadSegment rejects text, skips the segment's "extensions" and elements from other namespaces, and raises a conversion error for any other GPX element that is not "trkpt". For each point it builds a TGPXTrkSeg, lets it read itself, and appends it to the point vector. If extension objects are registered, they then read from the point's "extensions" child. Writing goes the other way, through PointSetToNode, HasExtensionData and ExtensionsSetToNode, which the V100 and V110 subclasses override.

There are two needs. The first is the naming. The XML handle types, the exceptions and the date type have moved to unprefixed names (XmlElement, XmlNode, ListError, ConvertError, DateTime), and the headers for the track and the waypoint now use them. This file has to follow, or it stops compiling against those headers. The point vector also becomes trkSeg_, so the inline Count and TrkSeg accessors in the header have to change with every use here: SetCount, Points, SetPoints, SetToNode, ReadSegment, PointClear and the V100/V110 overrides. FExtensions and FGPXFile keep their names in this file. I leave them alone rather than widen the rename.

The second need is the API. TGPXWptType::SetFromNode takes an optional TXmlNode* and fills it with the "extensions" child it finds during its single pass over the children. ReadSegment declares an empty handle, passes its address and reads it afterwards. That is an out-parameter with a null default, so callers can forget it, and the handle cannot be const. Returning the node is cleaner. The waypoint already finds that child in the same loop as "ele", "time" and "sat", so returning it costs nothing. The return is a null handle when the point has none. TGPXTrkSeg::SetFromNode becomes a one-line forward that returns it, and ReadSegment binds it to a const XmlNode. I could keep the pointer and only rename the types. But the pointer's default of nullptr lets a caller ignore the extensions silently, and that is the mistake I want to make impossible.

Behaviour has to stay exactly the same. The point must still be read into a local before it is pushed, so a point that fails to convert raises ConvertError and adds nothing to the vector. The comment about empty elements costing no points depends on that order. The handle returned for a point without extensions must be null, not some other node. The extension-reading code after the push probably relies on that, and I want to check how it treats a null handle. Error texts stay word for word, including the "Item not found" and "Duplicates not allowed" messages and the location-prefixed segment messages. The multi-line ConvertError only needs its continuation line re-indented.

Other places have to change too. Every other caller of TGPXWptType::SetFromNode or TGPXTrkSeg::SetFromNode that passed a pointer, or relied on the default, needs a look. Waypoint and route readers are likely. Those that ignore extensions can simply discard the return value. Any catch sites that name EListError or EConvertError elsewhere have to use the new names. The header comments that mention the exceptions get updated to match.

For tests, I want to read a track whose points have an "extensions" child and check that a registered extension object receives its data. A point without one must leave that object's data empty. Text inside "trkseg" and a stray GPX element such as "rtept" must raise ConvertError with the same messages. A bad coordinate must raise ConvertError and leave Count unchanged. Duplicate AddExtension must raise ListError, and so must a lookup of a missing class. A write-then-read round trip for both the 1.0 and 1.1 layouts, strict and not, should give the same output as before.